The test harness seeds tasks, projects and areas by filling in every default field by hand: a "Task <id>" style title, a position, fixed timestamps, and the anytime bucket for projects. The shared record builders already encode the same defaults, so the two copies can drift whenever a record gains or changes a field. Seeding should start from the shared builders. It must still honour an explicit title, including an empty one, and still give each record a position after the existing records of its kind, so current tests keep their meaning.

Right now `task`, `project` and `area` each emplace a blank record into `seed` and set its fields one by one. Each sets the id, a title of `*title` or "<Kind> <id>", and a position equal to the vector's size after insertion. Each also sets `createdAt` and `updatedAt` to "2025-01-01T00:00:00.000Z", and `project` additionally sets `when` to `Bucket::anytime`. That is the same default construction the record builders do, written out a second time. I want the harness to build each record with `makeTask`, `makeProject` or `makeArea`, so it picks up whatever those builders consider a valid default record.

The three functions differ only in record type and builder, so I'm using one private template, `seeded`, instead of three near-identical bodies. It takes the vector, a built record and the optional title. When a title is given it overwrites the builder's title, so an explicit empty string still wins; I'm testing the optional, not the string. Position becomes `records.size() + 1`, computed before `emplace_back`, which matches the old after-insert size. I then return the reference from `emplace_back`. The existing comment about references only holding until the next record of that kind still applies, because vector growth invalidates them.

I still need to check the builders against what the harness used to set. The default title format, the timestamps, and especially `Bucket::anytime` for projects all need a look, since some tests probably depend on them. I also need to confirm that including RecordBuilders.h here causes no duplicate definitions. Tests should pin down three things: the default title when none is given, an empty title staying empty, and positions running 1, 2, 3 within each kind independently.